The subscriber's card in the demo office should appear laid over the office's paper form (Ficha.rtf), with each field placed where the form's position file says. Designing that format should save the result: accepting the design writes the position file with the document's new size and one line per card field, while cancelling leaves the file untouched. A broken position file must not break the card. The user should be told a file has unexpected content, the error log should say which line is wrong, and the card should still open, just without the form.

The subscriber review screen opens from menu 1 then menu 3 and shows the panel "REVISA SUSCRIPTOR | Registro 1 de …". The format designer sits at menu 5 then menu 9 and asks for a document name. The demo office ships a Ficha.pos next to Ficha.rtf. Its first line holds the document width and height, and then comes one tab-separated line per field. The shipped file has 13 lines, so it covers twelve fields. What I have to pin down is how the card, the form and that file work together. As far as I can tell the card does not yet open the paper form. Designing does not yet write the file back, and a bad file has no defined outcome. I still need to check the card code to confirm each of these.

When the card opens with a valid position file, the form should appear as an RTF control. The dump should show a text control fRTF_1 whose content begins "CABLEVISIÓN DEL VALLE / Ficha del suscriptor", and the usual panel should still be there. That lets a test see the overlay directly instead of inferring it.

For the design, I want the file written only on Acepta. The size comes from what the buttons did. The shipped document is 9400 by 5000. Pressing +Alto twice and -Ancho once should give 8460 by 6050, so each +Alto step scales the height by 1.1 and the -Ancho step scales the width by 0.9. I should check that the button handlers really use those factors. Each field line should then have four tab-separated columns, the same field name in the same order, and a start position equal to the stored one. The coordinates go through a round trip from twips to pixels and back, so I expect some rounding drift. A tolerance of 20 covers about a pixel. I write through a temporary file and then replace the real one, so a failed write cannot leave a half-written Ficha.pos. A test should also check that no ".tmp" file is left behind. The session should announce the written file with a "[file]" line using native separators, which the run's shown output can capture.

Cancelling must leave the file byte-for-byte as shipped. Comparing the lines before and after a run with Cancela covers that. I run the cancel case first and the accept case second, so the comparison uses the untouched shipped file.

A malformed file is the riskier edge. Take a file whose second line reads "Nombre, izquierda, 930" with a blank fourth column. The horizontal position is not a number, so line 2 holds no position of field 1. The parser should reject the whole file rather than place some fields. It should then log that exact wording to Que_Err.log and show the generic "Un archivo no tiene el contenido esperado" message through the FormRTF routine dialog. The card must still open with its panel and with no fRTF control at all. Partly placing fields seems worse than showing no form, because a misaligned overlay would look like corrupt data.

The tests belong with the other DocumentsSession cases. The malformed-file test overwrites Ficha.pos inside the fixture's office copy, so it should not affect other tests, assuming the fixture copies the office fresh each time. That is worth confirming. I need QFileInfo to check the temporary file, and the log check scans the lines for the message instead of matching a fixed position.